Window designs still describe window type, default location and label alignment with bare integers such as 1, 2 and 3. That makes them hard to read and easy to get wrong. Designs should name these values instead. Also, the control-wiring callback receives a QObject pointer that callers ignore, and it should not.

Right now the window header keeps m_defaultLocation as an int that defaults to 0. Window::construct compares it against the literal 2 to decide whether to call centreOnScreen before and after showWindow. The design tables pass .type = 1 or 3, .defaultLocation = 0 or 2, and label alignments of 0 or 2. Nothing ties those numbers to their meaning, so a typo compiles without complaint. I'll switch the member to WindowLocation, defaulting to WindowLocation::Desktop, and compare against WindowLocation::CentredOnScreen. The design tables and label helpers will use WindowType, WindowLocation and TextAlignment. Strongly typed values make the compiler reject stray integers, and just adding named constants would not do that. Every design initializer and helper signature that takes these fields has to change together. Any code that maps them to Qt flags probably needs a look as well.

The wire callback passes controlByName(design.name) as a QObject*. AboutWindow ignores that argument and reaches controls through accessors such as LabelWeb(). I'll drop the parameter from both the declaration and the definition of createControls. A test should pin down that a CentredOnScreen window ends up centred and that Desktop leaves it where it is. It should also check that wired handlers still fire for each design, so the LabelWeb mouse-down hookup keeps working.